When the program saves the device limits file, it rewrites it from scratch. All limit lines come out in MAC order, and any damaged lines go at the end. Every comment and blank line the site wrote by hand is lost, and so is the order the lines were written in. A family that grouped its devices under headings like "# Kinder" and "# Gäste" finds them gone after the first change in the program. A save should keep comments, blank lines and the original order. A changed limit should stay where it stood, a removed one should drop out, and new limits should come after the existing lines.

Right now `Format` walks the `Limits` map, so lines come out sorted by MAC. After those it appends `KeptLines`, the lines that failed to parse and are kept unchanged. `Parse` skips empty lines and lines starting with '#' with a bare `continue`, so nothing about them survives. To keep the layout, `Parse` has to record every line in order: a comment or blank line with its text, a good limit line by its MAC, and a damaged line as a marker for the next entry in `KeptLines`. I record limit lines by MAC rather than by their text because the limit may change before saving. The current value comes from `Limits` at write time, and a MAC no longer in `Limits` is simply skipped, which is how a removed limit drops out. Keeping `KeptLines` as it is leaves the error handling and anything else that reads it unchanged. The ordered record only points into it, so I don't store each damaged line twice.

The edge cases are these. A MAC written twice by hand parses to one map entry, so I write it once, at its first line, and track which MACs have been written. Limits added since loading have no line, so after the walk I write every MAC not yet written, in map order. If the record is empty, as for a file made anew, that same loop produces the old sorted output. Any kept lines without a marker still go at the end. Lines ending in CR lose the CR before being recorded, so a CR LF file is saved with plain LF. The header needs the record type with kinds Limit, Text and Kept, plus `<set>` in this file for the written MACs.

A test should parse a file that has comments, blank lines, an unsorted order and a damaged line. With nothing changed, it should format back byte for byte, and the CR LF version of the same file should give the LF text. Changing one limit should rewrite that line in place. Removing one limit and adding another should drop the first and append the second at the end. All of this should also hold through `Save` and `Load` on disk.